File names written by older systems in Latin-1 or Windows-1252 do not display properly in the file lists. Their accented letters and euro signs come out garbled. Names are wanted to show as their authors meant them: a name that is valid UTF-8 is shown as it is, and any other name is read as Windows-1252. Real UTF-8 names, emoji included, must never be mangled.

We already have cp1252ToUtf8 for statement bytes, but the file-name lists probably take names as UTF-8 unconditionally, so a lone byte like 0xE9 turns into garbage. Converting every name through cp1252ToUtf8 would be wrong too, because it would double-encode names that are already UTF-8, like "résumé" stored as C3 A9. So I'll add a strict UTF-8 check, isUtf8, and a fileNameForDisplay that keeps valid UTF-8 as it is and falls back to Windows-1252 otherwise. The check has to be strict for the fallback to be honest. A sequence cut short at the end, an overlong form such as C0 AF, an encoded surrogate, or a code point above U+10FFFF must all count as "not UTF-8". Each byte is then mapped through Windows-1252, so 0x80 shows as €.

The lists themselves move from QListWidget to a FileNameList type in the form, which is probably where the display conversion gets applied. The test should pin down each case: plain ASCII, valid UTF-8 including a four-byte emoji, a Latin-1 name, the euro byte, and every kind of malformed sequence. For the malformed ones I'll spell out the expected per-byte result, including 0x90 passing through as U+0090.